The test pipeline helper can report the first error posted on the bus, but it has no way to report warnings. Tests need this because elements that cannot use their layer now post warnings and carry on. Without it, tests cannot check that a warning was raised or what it says.

At present, pendingError pops the first GST_MESSAGE_ERROR from the pipeline's bus without waiting, parses it with gst_message_parse_error and returns its text, or an empty string when there is none. Warnings are never looked at. The video player on the other side now handles GST_MESSAGE_WARNING as a non-fatal "the clip plays on" case, so tests will probably want to assert that such warnings appear. I could copy the whole function for warnings, but the bus pop, the GError cleanup and the unref would then exist twice.

Instead I will move the body into a private helper that takes the message type and picks the matching parse call. pendingError and pendingWarning become public one-line wrappers around it. Because the helper is shared, its fallback text for a message with no GError can no longer say "error", so it becomes a neutral "message". That means I also have to move the private: marker above the helper. Tests should check that a warning-only bus gives an empty pendingError and a non-empty pendingWarning.